The level 4 tests have grown repetitive. Several test classes build projectiles field by field or keep their own private shot-making helpers. Score popups and bonus objects are filled in one member at a time. Some behaviours are split into tiny separate tests that each repeat the same setup: shots being harmless while the chamber arrives, a retreating brain skipping its attack, a ram ending the beam, and a second game starting afresh. I want these tests shorter and easier to read, with shared setup in one place and related checks kept together. Every behaviour checked today must still be checked.

In the update tests, the fixture subclass has its own `shotAt(x, y)`. It returns an active `Projectile` at the given position with `speedX` 2 and a 10×10 box. The boss and draw tests build shots by hand or count active slots with their own loops. This logic belongs in the shared `Level4Fixture`, so I will drop the local copies and use one fixture-level `shotAt` (and `activeShots`) everywhere. The boss test already calls it with a third argument, `shotAt(300, 0, 0)`, so the shared helper probably takes an optional speed. I still need to check that its default matches the speed of 2 this file relies on. The chamber-arrival check expects a shot placed at x 144 to end at x 140 after a frame, "drifting with the field". That result depends on the shot's own speed, so a different default would quietly change what that assertion means.

`ShotsDoNotHurtWhileTheChamberArrives` is really the first half of the story that `AShotInTheFightCostsTheCraftButNoPointsAndFliesOn` finishes. I will fold it into the start of that test. The test then calls `enterChamberArrival()`, shows that a shot in the craft's path reports -1 for both players and drifts, and then goes on through `enterBossFight()`. The first expectation gets a message, "not while the chamber arrives", so a failure still says which phase broke. The risk in merging is order: setting up the boss fight must fully replace the arrival state, including the projectile left in slot 0. The fight part uses slot 7, so the leftover shot could still matter. I will keep the fight assertions as they are and watch that they still pass with that leftover shot present.

The `ScorePopup` and `BonusObject` setups become aggregate initialisers. The popups become `ScorePopup{5, 4, 0.0f, 0.0f}` and `ScorePopup{10, 3, 0.0f, 0.0f}`, which rests on the member order being value, timer, x, y. The draw test uses the same order with real coordinates. The bonus becomes `BonusObject{true, 40, 40, 150 + 20, 300, 20, 1}`, which I read as active, width, height, x, y, speed, kind. This only works if both structs stay plain aggregates and their members are declared in exactly that order. I need to check the headers, because a swapped width and x, or speed and kind, would compile without complaint and test something else. The zeros for the popup positions match what the old default-built popups probably held, but that also needs a look at the defaults.

The other test files follow the same pattern. The retreat check moves into the beam-cycle test, where it resets `setRetreating(0)` afterwards so the later drift-point steps are not affected. The ram-ends-beam check joins the hit-points test. The fresh-start-after-a-finished-game check becomes the reset test itself, with extra assertions on the front wall, wrap count and projectiles, and on reaching `ChamberArrival` after 321 frames. The rand-call counting uses a support helper instead of re-seeding by hand. The popup draw test becomes a table of timer, alpha and tolerance, and now checks all three colour channels instead of only red.

I will not change any production behaviour. Each assertion that existed before must still exist somewhere with the same expected value. The only loosening is cosmetic: the bounds checks on scenery speed and y are combined into single expressions that print the offending value.

What the merged tests must pin down: shots do no harm during arrival but keep moving; in the fight they cost the craft and no points; a centre just outside the box does not count; crashes still end the obstacle pass; and a bonus touch still outweighs a crash and reports 3000.